When the work copy of a student's answer document fails to be made, the reason shown to the grader comes from a second look at the files after the copy has already failed, not from the copy itself. That second look can disagree with what actually happened. It also duplicates checks the copy already makes, such as missing file, link leading out of the folder, folder instead of file, too large, or full disk. The grader should see the reason the copy itself reports, so the message ("missing", "too large", or the specific reason) matches the real failure.

Today `openWorkCopy` calls `copyOver`, which wraps `platform::text::copyFile` and keeps only `.ok`. When that is false, the code calls `diagnoseCopy` from the grading CopyProblem header. It re-inspects the source path, source folder, target and `DocumentFileLimit` to guess what went wrong, then branches on `CopyProblem::NotFound`, `CopyProblem::TooLarge`, or otherwise hands the problem to `platform::errors::reasonText`. The copy already returns a `FileWritten` carrying the failure, so this second inspection is redundant. It can also race: the file may change between the failed copy and the diagnosis, and then the diagnosis names a different cause than the one that happened.

I'll put the real work in a local helper inside the anonymous namespace. It removes the target and calls `copyFile` with `Durability::Unsynced`, returning the full `FileWritten`. `copyOver` stays public and keeps its bool contract by returning `.ok` from that helper, so other callers are unaffected. `openWorkCopy` then uses the helper directly and branches on `copied.kind` against `ErrorKind::NotFound` and `ErrorKind::TooLarge`. Anything else goes through `reasonText(copied.kind)`. That assumes `reasonText` has an `ErrorKind` overload, which I should check. With no remaining use of `diagnoseCopy` here, the CopyProblem include goes away. Whether `diagnoseCopy` still has other users, or can be deleted, still needs a look. The too-large message still reads the size through `QFileInfo`. That is only the displayed number, so a stale read there matters little.

Tests should force each failure through the copy and check the message. A missing source should give `missingText`. A source over the document limit should give `tooLargeText`. A symlink leading outside the folder, or a directory in place of the file, should produce the "无法复制作答文档" prefix followed by the reason for that kind. Separately, `copyOver` should still return true on success and false on failure.